When a table file read into a string grid changes how many header rows or columns it has, the on-screen grid does not lay itself out again right away; it only catches up at some later paint. The grid's text and its display should stay in step at once, so that header rows keep their strip and their place while the rows scroll.

Today TStringGrid keeps its cells, current row and fixed-row and fixed-column counts on the widget itself, with Cell, SetCell, Row, SetRow and SetFixedCols there. Code that fills the grid from a file can change the fixed counts without the widget learning of it, so the header strip and the hidden rows go stale. Rather than making every caller remember to refresh the view, I am moving the text state into a grid object that the widget exposes through Grid() and that signals whenever its fixed counts change. The widget listens and relays out at once. The rank window probably already reaches its cells through a Grid() accessor, so this makes the two grids alike.

Every test that reads SG1 or SG0 cells, or sets the row or fixed columns, now has to go through Grid(). A new test should check that setting two fixed rows moves the viewport down by one row and its line, hides row 1 in the body, keeps row 2 where it was, and leaves the header in place when the rows scroll. Going to zero should move the viewport up by one row and its line from where it started, and show row 0 in the body again. Setting the same count again must not signal, and a fixed-column count above the number of columns is clamped to that number.